The calendar panel's tool bar only has a working year calendar button. The other print buttons are plain actions that do nothing useful. Three of them need to work. The month calendar button should drop down a menu of quarters, month pairs and single months, and each entry should open a print preview of that selection. The diary button's face should print the days as they are shown. Its arrow should offer the twelve months, January to December. Printing narrows the day table, and afterwards clicking the month tab that is already selected should restore that month's view.

Today the constructor of KalenderPanel loops over the tool bar entries. Every command except the year calendar becomes a plain action added to m_werkzeuge, with a lambda that emits befehlGewaehlt, and then the loop hits `continue`. Only the year calendar falls through to the code after it. That code builds a QMenu from jahreskalenderMenue(), which emits jahreskalenderGewaehlt per layout and keeps the entries in m_jahreskalender. It then wraps the action in a QToolButton in MenuButtonPopup mode. The month calendar and diary commands therefore can only report their face click, and there is nowhere to choose a quarter or a month.

I need the same wrapping three times, so I'll pull the QToolButton construction into a helper, menueButton(action, menu, mode). It sets the default action, the menu, the popup mode and the icon size, and adds the button to the tool bar. Each menu gets its own builder. The year calendar's builder calls the free function, which I have to qualify as kb::jahreskalenderMenue() because the member now has the same name. The loop becomes a switch on e.befehl. The befehlGewaehlt connection still runs first for every action except the year calendar's, and the switch then decides whether the action goes on a button or straight onto the tool bar.

The modes differ on purpose. The year calendar keeps MenuButtonPopup, and its face still does nothing. The month calendar uses InstantPopup, because its face has no print of its own and clicking anywhere should open the list. The diary uses MenuButtonPopup because its face prints what the day list shows, which TForm1 handles as tagebuchDrucken(0) through befehlGewaehlt. Its arrow lists the months 1 to 12 by name from monatsnamen() and emits tagebuchGewaehlt(monat).

The month menu has nested structure. kb::monatskalenderMenue() yields MonatsMenuePunkt items that are separators, single entries or submenus, and each one refers to indices into monatsAuswahlen(). The public list monatskalenderAktionen() has to be ordered by selection index, not by menu position. So I pre-fill m_monatskalender with nullptrs, one per selection, and have the entry lambda store each action at its index, emitting monatskalenderGewaehlt(index). A selection that never appears in the menu would leave a null slot, so the test should check that every one is reached. monatsAuswahlen() lives in the printing code, so I need to include TMonateKalenderForm.h. The header also needs the full QToolButton include for the popup mode enum in the helper's signature.

The second issue is the tab bar. Printing leaves the day table filtered to the selection, such as quarter two. If the user then clicks the month tab that is already current, currentChanged never fires and the grid stays on the printed filter. I'll connect tabBarClicked and emit monatGewaehlt when the clicked index is valid and equal to currentIndex(). The index can be -1 for a click outside any tab, so I guard that. Clicks on a different tab still go through currentChanged, so the month signal doesn't fire twice.

A test should pin down several things. The month button's popup mode is InstantPopup, and its menu shows the expected entries, separators and submenus: six month pairs in one submenu and twelve months in another. The diary button uses MenuButtonPopup and its menu lists the month names. Triggering monatskalenderAktionen()[1] opens a preview and leaves the filter on months 4 to 6. Beyond that, clicking the current tab after a print should restore the month filter.